Report identifiers such as "ppReportAcc" and "ppReportF2508" are written out as string literals in every editor, in the form definitions and in the reports. That scatters the names and lets one site drift from the others. Each report name should be defined once and shared, so that a misspelling cannot make an editor print the wrong report or nothing at all.

Today the accident editor sets its kAccidentReport and kF2508Report statics from QStringLiteral("ppReportAcc") and QStringLiteral("ppReportF2508"). The other editors return similar literals from reportName(), and the F2508 form definition passes the same text to form(). Nothing ties the editor's name to the definition's name except matching spelling. I plan to reference named constants from a shared report-id header in the rpt namespace, such as rpt::Acc and rpt::F2508. Pipeline names get the same treatment through pipes, so the safety reps report uses pipes::SafetyRepsInjured and related names. The statics stay QString, so callers of kAccidentReport are unaffected. I also move the EditorHelpers include into sorted order.

I keep the id values the same, so saved report lookups and rendered file names should not change. Record kinds now seem to hold report and editor ids as a typed value and not a const char *, so the record-kind tests compare through toString() and pass data() to QVERIFY2. They should still confirm that each kind's editor and reports resolve and render non-empty PDFs.